A command can write its output over a file it is reading: the document it was given, the INI settings file, or the registry store. The original is lost, and the same can happen through "./x.dat" or a link to it. Each write should first refuse, with an error naming both files, when the output is one of its inputs.

Today this header offers OpenRegularForReading, ResolveLinks and a CheckWritable that looks at the output path. Nothing asks whether the output is one of the files the command reads, so an export or a read into the file the settings came from replaces it. Comparing path strings misses "./x.dat", symbolic links and hard links. I plan to compare device and inode from stat, which follows links, and to declare it here as SameFile. A file that does not exist yet can never match, and that is right for a fresh output. CheckNotInput loops over the inputs and fills `error` in English or Chinese, in step with the other checks here.

The CLI side then needs a CheckOutput that adds the --ini path, VL614_INI and the default registry path, and exits with code 2. Reading several ports into one folder should reject two ports whose files collide, either by name or through SameFile. Tests should cover a hard link, a symlink, "./" and a missing output.